The award dialogs read typed numbers in two different ways. The winner count rejects a leading plus sign, the full-width space A3A0 and CR/LF around the digits. The supplement count accepts the sign and CR/LF but still rejects A3A0. An operator typing the same number into both fields can see one field take it and the other refuse it. Both fields should accept the same typed forms and keep only their own range checks.

Today ParseWinnerCount walks the text byte by byte with its own blank and digit rules. It skips spaces, tabs and the A1A1 full-width space on either side, and counts one to nine half- or full-width digits. If the whole text matches, it hands the text to model::textToInt. ParseSupplementCount in the other dialog does its own scan. It allows CR/LF, an optional half- or full-width plus sign, and a running value capped at 999999999. So there are three sets of rules for one idea, including the full-width folding inside textToInt, and they have drifted apart.

I want a single shared parser in the text model that accepts the whole text and nothing more. That means blanks, then an optional sign, then one to nine digits, then blanks, with every piece half- or full-width. The scanning can be shared with textToInt so both use one notion of a number character. Each dialog then keeps only its range check: the winner count rejects values below 0 and the supplement count rejects values below 1. A minus sign is now read as a sign, so "-3" gets through the parser and the winner count's own check turns it down. The local IsBlank helper and the dialog-level digit helpers are then no longer needed.

The table test should pin down several cases:
- full-width digits, signs and A3A0 are accepted
- leading zeros such as "007" are accepted
- "", bare blanks, a lone "+" and "- 5" are rejected
- "5人", "1.5" and "1 0" are rejected
- nine digits are accepted and ten are rejected